On desktops that show no tray and offer no task bar, dock or window activation, closing the main window minimizes it, and the member can never get it back. Summoning the window with show, unminimize and focus also fails to bring it forward on some desktops, such as when focus is only granted with an activation token. Closing should put the window away only where the desktop offers a way back, and every summon should reliably bring the window to the front.

The Window interface today has separate show, unminimize and focus calls, and callers chain them: open_sanctuary_at, finish_in_main_window and the Reopen run event each issue them in sequence (Reopen only show and focus, so a minimized window stays minimized). How a desktop actually grants the front and the focus differs by platform. The GTK window already keeps an activation token for the next focus. So I want a single bring_forward that each backend implements in its own way, and I drop unminimize. focus stays, with a note that it does not restore a minimized window.

put_away falls back to minimize whenever no tray is shown, and the TrayGone handler minimizes a hidden window too. On a desktop with no task list, that window is lost. So WindowShell needs restores_minimized. put_away should do nothing where the answer is no, and TrayGone should just show the window. The GTK shell computes the answer lazily on the UI thread and caches it. The fakes need bring_forward, which records and sets visible and focused, plus a settable flag. The tests should pin the single "bring_forward" call and both branches of the flag.